The C++ code generator spells AST node types ("constraint", "indexed_name", "number", …) and the names of the Python generator methods it calls back into ("_eval_expr", "_find_decl", …) as bare string literals, repeated across many files. A misspelled literal gives no compile error: a type check quietly returns false, or a method call fails only when that path runs. I want every node-type and callback-method name in the bound-tightening and bounds code, and its sibling files, to come from one shared set of spellings. Behaviour must stay exactly the same.

In this file the tightening walker and the bounds helpers branch on a node's "type" through `type_is` and `type_in`. They compare against literals such as "constraint", "forall_constraint", "name", "indexed_name", "number", "uminus", "binop", "dvar" and "dvar_indexed", and the index kinds "name_reference_index" and "number_literal_index". The code also calls back into the Python generator through `tw::call(self, "_eval_expr", …)` and similar calls, and fetches bound methods with `self.attr(tw::detail::iname("_eval_index_expr"))` and `iname("_lookup_var_or_param")`. Each of these is a fresh hand-typed string. The same spellings recur in the boolean-tree helpers, in the `SumBody` planner and in the name evaluator, so one typo anywhere becomes a branch that never fires, with no error to show it.

The fix is to route these through shared named constants: `ntype::…` for node and declaration types, and `tw::method::…` for the generator callbacks. A misspelling then fails to compile, and renaming a node type on the parser side touches one place. I considered an enum with a string table, but every comparison would then need a lookup. I also considered interning Python string objects up front, but that changes how `type_is`, `is_text` and `str_eq` take their argument. Plain named text constants probably slot into the existing helpers with no change of signature, so the comparison logic stays the same.

A few things need care. `type_in` takes a brace list, so `{ntype::name, ntype::indexed_name}` must still deduce. The ternary `scalar ? ntype::dvar : ntype::dvar_indexed` needs both arms to have the same type. `py::str(ntype::dvar_indexed)` and `iname(tw::method::_eval_index_expr)` must accept the constant directly. In the other files, "and", "or" and "not" are alternative tokens in C++ and cannot be identifiers, so those constants need a trailing underscore (`and_`, `or_`, `not_`). Each constant's text still has to match the parser's output exactly; that needs a look when I write the table.

I am deliberately leaving some strings alone because they are not node types or callback names. These are the dict keys ("type", "left", "value", "dimensions"), the operator texts ("+", "-", "*"), the var_type value "boolean", the attribute probes "_collected_lbs" and "_collected_ubs", and plain attribute lookups like "ast" and "get". Sweeping those in too would blur what the constants mean. Whether "boolean" belongs in some later table is unclear, so it stays a literal for now.

Other files move in step: the boolean-tree helpers (`is_var_node`, `is_xor_side`, `unwrap_paren`, `is_unbound_param_node`), the `SumBody` builder, `eval_name` and `is_tuple_indexed_decl`. Wherever a helper such as `is_text`, `str_eq` or `decl_type_is` compares a type, it has to accept the same constant type. There may be further callers elsewhere still using literals, and I need to grep for `tw::call(` with a quoted name and for `type_is(` with a quoted type to catch them.

Since behaviour must not change, the existing tests for bound tightening, `_linear_bounds_safe`, `_var_bounds_safe` and forall unrolling should pass untouched. A useful new test would check two things: every `tw::method` name is an attribute of the Python generator class, and every `ntype` value is a type string the parser can actually produce. A constant that drifts from either side would then fail loudly instead of silently disabling a branch.